The test driver cannot handle two things that programs now do. When a program previews, prints or writes a report to PDF, the driver has no way to answer the request. It also cannot simulate the user moving a window. Tests therefore cannot cover report output, or code that reacts to a window being moved, such as saving its position to an INI file. Tests should be able to queue an answer for a report request and later inspect every report requested, including its pages. They should also be able to move a window and see the program react.

Today TestDriver::applyChange answers message, file-dialog, printer set-up and popup requests from the expected_ queue and fails on anything it was not told to expect. A report request is a new kind of Change, and it carries a title and pages. If it is not handled, the static_assert at the end of the visitor will no longer hold. So I am adding a ReportRequested branch that works like the printer one. It records the request in reports_, so a test can inspect the title and pages afterwards, and it answers with the outcome at the front of the queue when that entry is a Report. Otherwise it fails with "unexpected report request" and answers Cancelled, so the program does not hang waiting for an answer. Expected keeps its value as an int, so expectReport casts the ReportOutcome into that field and the handler casts it back. This avoids widening the struct for a single enum.

For move, I am copying resize: first check reachable, then sendAndSettle an input::Move. The runtime stores the new Xpos and Ypos and raises EVENT_Moved, without any display echo. So I also update the mirror's PROP_Xpos and PROP_Ypos, written as strings, before sending. That keeps the mirror consistent with what a real display would show. The header needs the new declarations and the Report enum value. Tests should check these cases: an expected report is answered with the queued outcome and recorded, an unexpected one fails and is cancelled, and a move updates both the model's and the mirror's position and fires EVENT_Moved.